Today the connector exits with status 1 for every start-up failure. That covers a configuration that can never work as well as a store that is only unreachable for the moment at boot. The unit therefore restarts the process endlessly on a broken file.

The connector should distinguish the two cases. It should log its version at start, and the line that ends it should also reach standard error next to the exit status. It should re-read its configuration on request without stopping, and it should only swap to the new configuration if it passes the same checks.

At present RunConnector reads the file and ignores the read status, noting only that validation rejects an empty record. It applies the log level, validates, and returns 1 when start-up or the timer fails. An unusable interval is only caught after the first pass. A single exit status gives systemd nothing to go on when deciding whether to restart. I want two named constants in the header: kExitFailure (1) for transient trouble, and kExitConfigError (78, sysexits' EX_CONFIG) for a configuration start-up refuses, so the unit can list 78 in RestartPreventExitStatus. The split follows the validator's verdict. An Unavailable status (connection refused) is a plain failure that may pass. A definite rejection such as a 403 is a config error. I prefer this to matching message text.

Reload uses a counter in env.reload. I note the count before the first read so that a request arriving during start-up is not lost. The fresh file goes through read, validate and CheckSettings, and it replaces the config in use only when all of them pass. A stop during validation abandons the reload. Because a reload may change the period, the timer has to move with it. For that reason I add a hooks.timer_period override, so tests need not wait minutes.

The header comment needs rewriting to describe the version line, the reload behaviour and the exit statuses. Tests should pin down the version line coming first, 78 versus 1 depending on the verdict, and a refused reload keeping the old configuration.